The map frame benchmarks no longer fit how the map control works. The control now reads its scene from the editor's document whenever the document or its selection changes, not through a callback at every paint, and it is built around a document. The benchmarks still feed a raw JSON tree and a hand-made selection at paint time, so they do not build. I want them to drive the control the way the editor does, on the same crowded mod map. The selection benchmark should change the selection through the document, so the time it reports includes rebuilding the scene.

Right now the frames fixture constructs a bare map control and sets an OnPaint lambda. On every paint, the lambda puts the given JSON object into content.Document and copies a public Selection member into content.Selection. BM_SelectFrame sets that member's Kind and Current once, then only swaps Selection.Item for each building before a repaint. The control is changing to take a TKVDocument reference in its constructor. It connects to the document's changes and SelectionChanged and rebuilds its scene there. So the paint hook and the free-standing selection no longer have anything to attach to.

The fixture needs a TKVDocument of its own, holding the crowded map. The shared Map().document is owned elsewhere, so I can't hand it to ReplaceRoot, which takes ownership. I'll deep-copy it with CloneJSON and cast the result to TJSONObject, because the root is an object. The document member has to be declared before the control and the control initialised with it. Members are built in declaration order, so the document exists before the control reads it in its constructor and is still alive when the control is destroyed. The public Selection member gives way to an accessor for the document.

In the select benchmark, the buildings come from document.Root(). Each step selects through document.SelectionOf(...) and Select. This assumes SelectionOf finds every building in the list, which it should, since they come from the same root. The cost being measured moves: the scene is now rebuilt when the selection changes, not at paint. A short comment should note that, so readings are not compared naively with older ones. The pan and wheel benchmarks presumably need only the new fixture. What to check: every benchmark still builds and runs, and the select loop moves through the buildings without a failed lookup.